Each window and helper represents the display language differently: as a bare int, as one enum, or as another enum or a bool. Every call site has to convert between them. I want one language type shared by the windows, settings, translations and discovery list, so switching language stays consistent.

Right now this main window keeps `language` as an int and `ApplyLanguage(int)` takes an int, compared against `LANGUAGE_ENGLISH`. `UseQtTranslations` and `EthernetDiscovery::SetLanguage` take `TextLanguage` instead, so the window converts with a ternary. The other main window converts from its own `MainWindowLanguage` the same way. Settings are saved as a bool ("is English"), and `ToolContext` exposes a `const int*`. The conversions are small but scattered. The int allows values that mean nothing, and adding a language would mean touching every conversion.

I'd rather not standardise on `TextLanguage`, because the `LANGUAGE_CHINESE`/`LANGUAGE_ENGLISH` names are already spread through both windows. I'll make them the enumerators of one shared type in its own small header, which keeps the existing comparisons readable. That means updating this header's member and `ApplyLanguage`, `ToolContext`, the discovery class, `UseQtTranslations`, and the other window's `SwitchLanguage`. The settings save and restore should pass the language rather than a bool. `ApplyLanguageTexts` and the settings helpers probably also need new signatures, which still needs a look. The tests should confirm that Qt's standard buttons and the discovery placeholder text follow each value. They should also check that switching repeatedly still returns to English.